The FIFO test only covers a child process opening the write end while this process opens the read end. Nothing checks one process opening both ends of the same FIFO itself, read end first. That open order could block or deadlock, and nobody would notice. Extend the test to cover it.

Right now fifo_case creates "/f", and a child opens the write end while this process opens the read end, in whichever order happens first. It then reads the data and the end-of-file result and prints them alongside the child's exit status from wait_for(id). What it never does is have a single process open both ends. In that case the read-end open cannot wait for a writer, because the writer is the same process and comes next. I want that pinned down, because a blocking open here would hang the test instead of failing it.

I'll keep it inside fifo_case, not a new case. The output line stays one per case, with one more field on the end. After the existing reads I create "/g" and open O_RDONLY, then O_WRONLY. I write "ab" and read it back, and print the sum of the write and read results, which I expect to be 4. The expected output for this case needs the extra field as well, and that probably lives in another file.